Window filters on 24-bit images currently make a complete second copy of the picture before they run. On large photos that doubles peak memory, and the operation can fail outright when the copy cannot be allocated. I want these filters to run on 24-bit images without needing a full second image. The results must stay pixel-for-pixel identical to today's, including at the image edges and inside selections. The work should still spread across threads and report progress. Palette images may keep their current behaviour.

Today `RunWindowOp` builds `Image tmp(image)` up front, for every bit depth. Each row then reads the untouched source through `slow` and `fast` and writes into `tmp`. For 24-bit rows the interior run between `xi0` and `xi1` goes to `fast` with `tmp.GetBits(y)` as destination. Pixels near the border, or rows whose window leaves the image, go through `slowRange` and `SetPixelColor`. Reading from `image` and writing to `tmp` is what keeps every pixel computed from originals, and that costs a whole second picture.

Most of that copy isn't needed. Row y reads rows `y + win.lo` through `y + win.hi`. So once a sweep downward has passed `y`, the original of row `y - lag`, where `lag = -win.lo`, is dead and its result can go back into the image. A single sequential sweep with a ring of `lag + 1` result rows would be enough, but it gives up the parallel `RowRunner::Run`. So I'll cut the working box into bands and sweep each band in place on its own thread, each with its own ring. Each row is computed into a ring slot that starts as a copy of the original row, which covers pixels outside the box or outside the selection. The result is released when the band no longer reads it.

Bands interfere at their seams. The first `hi` rows of a band are read by the band above, and the last `-lo` rows are read by the band below. Releasing those early would hand a neighbour filtered data. I'll hold them per band and write them back only after every band has finished. Making each band at least `k` rows tall keeps every read inside a band or its immediate neighbours. Capping the count near 64 keeps the held rows bounded. Row 0 needs the same treatment. Neighbours outside the image read pixel (0, 0), so any band near either edge may still read it, and it has to stay original to the end too.

Edge cases to get right: a box shorter than `k` rows ends up as one band, and rows where `y + win.lo < b0` are released only by the trailing loop from `max(b0, b1 + win.lo)`. The last band may be short. Rows whose window leaves the image, or with `xi0 >= xi1`, fall back to the slow path over the whole box. I have to check that the ring slot indices of the row being computed and the row being released never collide; with size `lag + 1` they differ by `lag`. The mask pointer is now passed with `image.GetWidth()` as the stride, as before.

Palette images keep the copy. `BlindSetPixelIndex` and `SetPixelColor` write through the image API rather than into raw row bytes, so they stay on the old path, now reading from `image` and writing into `tmp`. That lets me fold their `slowRange` into a plain row loop. Progress for the in-place path counts bands instead of rows, so I pass a `RowProgress` carrying the band count. I still need to check that the transfer of `tmp` back into `image`, further down, runs only for the palette path, since the 24-bit branch returns early. I also need to check that no caller relied on `RunWindowOp` failing when the copy couldn't be made.

Tests should compare the in-place output against a reference computed from an untouched copy. They should vary `k` (1, even, odd, larger than the height), image heights that give one band, several bands and a short last band, and selections that clip the box. They also need cases where the first and last rows and the top-left pixel carry distinctive values, so that writing row 0 or the seam rows too early shows up.